The transmitter's audio output pulls frames on its own clock, separate from the one the node uses to make those frames. Two clocks drifting against each other can ask for a frame before it exists and add latency. The node's audio should run on one timer, its owner's, with each frame handed on as soon as it is made.

Today a SoundOutput wakes itself whenever it has room for 20 ms more and asks `source` for 160 samples. The owner makes its frames on its own 20 ms timer, so the two tick independently. Depending on phase, the device can ask just before the owner's frame is ready, get nothing (or play ALSA silence), and then take the frame a tick late. I want the device to lose its own wake-ups entirely. A new pure virtual `pump()` is called by the owner every 20 ms, right after it has made its frame. On each call UDP sends the one frame and ALSA fills the card up to its 60 ms. I could instead have kept the device timer and tried to phase-lock it, but one timer is simpler and cannot drift.

Resting still works the same way: after half a second of nothing, `pump()` does nothing until `wake()`. ALSA's silence fill should cover only what keeps the card from running dry, not a whole buffer ahead. Every concrete device and the owner, probably the station audio code, need updating to match. The jitter-buffer tests shift by one frame of initial delay and get new arrival times. A new case should pin down that a wait grows the delay to the aim in one step.